A satellite whose orbit decays so that SGP4 gives up partway through a screening window gets no ephemeris at all, so the close-approach and proximity reports silently leave it out, even though it was really there and possibly close to something for most of the window. Screening should instead cover such an object up to its last state that SGP4 can give. A plain ephemeris request and the horizon-access report should still get nothing for it. A later screening that the cached partial table already serves should reuse it and not rebuild.

Today `get_ephemeris` reuses the cache only when `fit_of` says the stored table spans [t0, t1]. Otherwise it builds a grid and feeds it to `add_states`, and a single failed propagation returns an empty optional, whatever the use. For a decaying orbit that SGP4 loses inside the window, every request therefore ends with none. The screening list then drops the satellite, and no pair report ever sees it. The states before the failure were computed and are correct, since `add_states` pushes each one as it goes. We just throw them away.

So for `EphemerisUse::Screening` I keep what was propagated. When `add_states` fails, other uses still return none, but a screening goes on to `built.add_states(states)` and caches the result. Two things after that only make sense for a full propagation. The first is returning `walked.failure()`, because the walk probably also refuses the step after the lost one. The second is the "beyond the end" extra state, because the object is already gone. Both get guarded by whether propagation succeeded. The horizon report must leave such an object out, and I can't give it a table that stops early. I also tighten `fine_enough`: any use other than General now needs a grid no coarser than `effective_step()`, not only Screening.

Reuse is the subtle part. The partial table never covers [t0, t1], so the current check would rebuild it on every screening. I can't just accept any cached table that reaches the start. A table built earlier for a shorter span also ends short, and it may be on a different grid. The test's 15-minute request gives a 3.75-minute grid, for example. So `fit_of` also reports whether the table reaches the start but not the end, and the epoch of its last state, under the same one lock. I then reuse it only if propagating one uniform step past that last state fails. If that holds, a rebuild would end at the same place. It needs `uniform_step_days()`, and with no uniform step I simply rebuild. I run this probe lazily, only for a screening with a table that ends inside the window, because it costs a propagation.

Edge cases I want to check. A start past the last good state fails on the initial `propagate(start)`, so nothing is returned and the cache is untouched. A start SGP4 reaches, with no later grid point it reaches, gives a table of the start state alone. A general or access request after a partial screening table must get none and must leave the cached table alone. It returns before `ephemeris_cache = built`, so that holds.

`screening_list` needs a `use` parameter, defaulting to Screening, so the horizon report can build its list as HorizonAccess and drop the decaying object. Its header comment should describe the new behaviour. For tests, I want to pin down four things for a decaying TLE. The table holds exactly the grid states up to the last propagated one, and each matches the single propagation. Caller and access requests get none while the cache persists. Later screenings that the table reaches share it. A shorter-span table gets rebuilt. At constellation level, I want the two decaying twins paired only with each other, proximity ending at the last state, and the horizon list holding just the healthy satellites.